The results table is meant to hold the quote rows that views mirror, possibly from another thread. Today it also holds one grid's column widths, the client width and the extra-columns switch. Every width change adds a generation and sends a notice, so pure layout work shows up in the data's change stream. Widths belong to whoever draws the grid. The table should carry only rows, sort and selection. The view side should own and stretch the widths, with the same behaviour as now: columns stretch when rows come or go, and the two extra columns can be shown or hidden.

Right now `ResultsTable` is built with an `extraColumns` flag. It keeps `m_widths`, `m_extraColumns` and `m_clientWidthPx` under its recursive mutex. `appendQuote` calls `stretchIfFitting`, and while extra columns are off and the client width is nonzero, that emits `Change::WidthsChanged` whenever the stretched widths differ. `State` hands out the widths along with the rows. On the model side, `ResultsModel` takes a `WidthsChanged` notice with the next generation and then reads `columnWidths()` back from the table. That is a cross-thread read for something only the GUI cares about. It also means a width tweak consumes a generation, and that generation is interleaved with row changes.

I want the table to hold only data. The enum value, the width fields, the bool constructor, `columnWidths`, `setExtraColumns`, `extraColumns`, `setClientWidth`, `stretchedWidths` and `stretchIfFitting` all go. `State` shrinks to generation plus rows. The stretching logic moves into a small width holder that the model owns. That holder probably keeps the same rules: share the spare pixels equally among nonzero columns, with the first ones taking one more pixel; leave hidden columns at 0; do nothing when the columns already overflow the client width. I keep it outside the model class so it can be tested without Qt. I prefer that to leaving widths in the table and merely not notifying, because the client width is a property of one view, and a second view on the same table would otherwise fight over it.

The subtle part is in `apply`. Stretching has to react to every append, insert or clear notice before the generation check. A row that a reload already brought in should still stretch once, the way the table used to stretch on each append. `changeWidths` compares the widths before and after, so `columnWidthsChanged` fires only on a real change. `setClientWidth` records the width without emitting anything, matching the old behaviour where stretching waited for the next append or clear. Callers that used the table's width API or its bool constructor still need a look so they can move to the model. Any test that relies on `WidthsChanged` must go too.

Tests should pin a few things down. The table's generation moves only for row, sort and selection changes. `State` no longer has a widths member. The model emits `columnWidthsChanged` on an append when the client width is larger, and stays silent once the widths already fill it. Hidden columns stay 0. Toggling the extra columns resets columns 2 and 3.